The column-type mapping and the guard that makes a single write statement atomic outside an explicit transaction are copied into two engine source files, and the copies have drifted. The data-definition copy lacks the check that reports error 3609 when a trigger ends the transaction. I want one definition both files use, so fixes to write handling reach every statement path.

Today both files keep their own `sqliteType` and `WriteTx` in anonymous namespaces. The type mapping is identical (integers and bit to INTEGER, NVarChar to "TEXT COLLATE TSQL", everything else REAL), but the guards differ. The statement-execution version uses a private `exec` helper and, in `commit`, checks `sqlite3_get_autocommit` first. If a trigger already rolled back the transaction, it raises 3609 ("The transaction ended in the trigger. The batch has been aborted.") rather than issuing COMMIT. The data-definition version just runs COMMIT and turns any failure into a generic 50000 "localdb:" error. That drift is the actual problem, so deduplicating beats patching the second copy, which would only drift again.

I'll move the declarations into a shared header: `sqliteType` plus a `WriteTx` that opens BEGIN IMMEDIATE only when in autocommit, rolls back in its destructor if not committed, and has copy construction and assignment deleted. Deleting copying matters because a copied guard would roll back twice. Both files drop their local copies and include the header. The function bodies need a single out-of-line definition linked into the build, which I still have to add and register. The data-definition path now picks up the 3609 check, a small behaviour change worth noting. Tests should confirm that a trigger rollback during a standalone write raises 3609, that DDL and DML outside a transaction still commit atomically and roll back on error, and that a concurrent writer waits rather than failing.